The view sources in the scene namespace do not follow one layout style. Namespaces open with the brace on the same line, some tiny functions are squeezed onto a single line while others are not, and short guard ifs sit on a separate line from their statement. This makes diffs noisy and leaves readers guessing which style is current. I want these files, and the view painter file next to them, to match one agreed format, with no change in behaviour, so later edits only touch the lines that actually change.

Right now View3d and its neighbouring painter file mix layout rules. The namespace scene opener keeps its brace on the same line. One-statement members like SetDimension and ShowWalls are written as single-line bodies, and so are helpers in the painter file such as rounded and sameEnd. Short guards in ShowPic, ShowPodiums, Zoom, OptFit and resizeEvent, for example the memcpy from m_back into m_picture or the early return when m_view.zoom fails, have the if on one line and the statement indented on the next. None of this is wrong, but it is not what we want to keep.

The target style is the reverse on each point. The namespace brace goes on its own line, including the anonymous namespace in the painter file. Every function body gets braces on their own lines, even one-liners. A short unbraced if sits on one line with its statement. This is a layout choice and nothing else, so the guiding rule is that no token changes meaning: the same conditions, the same calls, the same order, the same comments. The m_pictureIsBack bookkeeping in ShowPic and ShowPodiums must read exactly as before, only laid out differently.

I could fix just the spots that bother me, but that leaves a half-converted codebase and the next edit would bring the old style back. Better to apply the rules to the whole file in one go, probably with the project's formatter settings, and do the same to the painter sources in the same change so the two files that are read together look alike. Hand-editing would risk missing cases. A tool applies the rules evenly, and the formatter config probably needs a look to be sure it states these rules.

Edge cases are mostly about lines that get longer. Joining an if with its statement can push past the column limit. The memcpy guard and the QLineF intersects check in mitre become long, so I need to be sure they still fit the limit; if they did not, the formatter would wrap them. Comments above those guards, such as the note about the plain background copy, must stay attached to the right statement. Braced ifs with else branches, like the onlyWalls branch in ShowPic, should stay as they are.

For checking, there is no new behaviour to test, so the aim is to show that nothing changed. The project must build cleanly, and the existing tests and the rendering of the plan and 3d views should give the same result. If the build runs a format check, it should now pass on these files, and running the formatter again should leave them unchanged. That is the real guard against drifting back.